The start-up benchmark always launches the program built alongside it. That means we cannot time another build, such as an earlier one, against the current build on the same machine and in the same setup. A way to point the benchmark at another binary is wanted, so that start-up times can be compared like for like.

In AvvioFinoAllaMappa the argument list pannello is fixed to VELATRIX_PROGRAMMA, followed by "--data-dir" and the dati folder under the Casa root. The only way to time a different executable is to rebuild the benchmark. Other work is going on in the panel, including the report answer now being encoded straight from the rows. I want to check that this work does not slow start-up, and the fair test runs an older binary under the same Casa environment, the same display and the same CPU measurement.

The simplest approach is an environment variable, VELATRIX_AVVIO_PROGRAMMA, read with std::getenv. When it is set, its value replaces the built-in path. When it is unset, the behaviour stays exactly as it is now. I prefer this to a new command-line flag because benchmark binaries parse their own options, and an environment variable avoids that. The data directory argument stays as it is, so the other build must accept "--data-dir". The bare-window baseline, nuda, stays unchanged. No automated test is needed. I only need to confirm that the unset case still launches VELATRIX_PROGRAMMA.